The GM2 default set is defined in two places. The whole-set builder sets part 10 up as the drum part, and the audio thread's in-place GM2 reset sets it up again on its own. That reset also keeps its own copy of the drum part index. The two can drift apart, so that a GM2 reset no longer matches a fresh default state. There should be one definition that both paths share.

Today makeGm2DefaultParts builds a default array and then marks parts[gm2DrumPartIndex] (9, part 10) as a drum part, with bankMsb 120 and resetDrumNotes. SoundEngine::resetGm2 does the same work by hand for each part: it resets the part to PartState{} and repeats those three drum settings when m equals its own SoundEngine::gm2DrumPart constant. It cannot just assign the result of makeGm2DefaultParts, because a whole set would be a large temporary on the audio thread's stack. So the in-place shape has to stay.

I'll write a per-part function, setGm2DefaultPart(part, index), declared in the state header next to makeGm2DefaultParts. The builder will loop over it, and so will resetGm2. Then SoundEngine::gm2DrumPart can go, but any other users of it still need checking. The helper must stay noexcept and must not allocate. A test should check that every part after a GM2 reset equals the matching part of makeGm2DefaultParts, with part 10 as drums on MSB 120.